The start-up language choice reads its languages from a table kept in the application layer. That table duplicates the platform's own list of primary language names and identifiers, so the two can drift apart. The choice should read from the platform list as the single source, with the same behaviour.

Right now ChooseLanguage walks LanguageTable(). For each entry it builds the folder with LanguageFolderOf and adds the name to choice.items when folderExists says the folder is there. When the entry's primaryId equals primaryLanguageId, it sets choice.languageFolder. I want it to loop over the platform's list of primary languages instead, which has name and id fields. The name there is probably not a std::string, so I convert it explicitly before passing it to LanguageFolderOf. I keep emplace_back for items, which builds the string from the name. Start-up code also needs a way to reduce a full system language id to its primary id (the low 10 bits), so that callers pass a comparable primaryLanguageId.

Order matters here. Items appear in list order. The comment says an item picked by an earlier entry with the same identifier stays selected, so the platform list has to keep any duplicate ids and their order. I still need to check whether LanguageTable has other users before removing it. A test should cover several cases: only existing folders are listed, and in list order; languageFolder follows the matching id; the fallback when the system language has no folder; duplicate-id handling; and the masking of a full id such as one carrying sublanguage bits.